Printed pages land in the wrong place. The driver treats its raster as if it began at the sheet's top left corner. The printer actually starts it a quarter inch in from the left and a little below the top, so everything is shifted right and down, and the right and bottom edges fall off the sheet. Applications and CUPS are also told the whole sheet is printable, so they put content where the printer cannot reach. The driver should know where the printer really prints and declare honest margins through every way of printing: the PPD, IPP and the built-in test page.

Today the device model knows papers and resolutions but has no idea where dot (0, 0) falls on the sheet. The PPD's imageable area is the whole sheet, which is why cupstestppd warns about papers keeping standard names without margins. gstoraster renders the full paper, and the filter hands it to the device 1:1. A PCL printer with no cursor positioning starts at its logical page origin instead. For US Letter that is 75 dots right and 37 dots down at 300 dpi: a quarter inch, plus 3/4 of a 6-lpi line under a zero top margin. So I'll record that origin once, as a dpi with right and down offsets. Every paper and custom size shares it, so a printer that differs needs only that one row changed.

Everything else derives from that row. The origin in dots at 150 and 75 dpi is rounded to the nearest dot, giving (38, 19) and (19, 9). The inch margins are left 0.25, top 37/300, right and bottom zero. The margins declared to applications must round up, never down, so nothing declared printable is lost. That gives 18 and 9 points, and from those points 635 and 318 hundredths of a millimetre. Binary fractions like 2540/72 could otherwise creep past a whole number, so rounding up needs a small tolerance. The imageable area per paper is then left 18, bottom 0, right the full width, top the length minus 9.

A test should pin the dot offsets at all three resolutions, each within half a dot of the exact inch value. It should also check the margins in each unit, that the declared margins cover the origin at 300 dpi, and the imageable area of every paper. Elsewhere, the PPD generator, IPP attributes, the CUPS filter's placement, the integration test expectations and the test page's corner mark need updating to use these.